Search and replace can now find text by regular expression, and a pattern-found occurrence can also drive the first-in-line matcher. The matcher tests exercise none of this: the shared table that checks each kind of matcher against the same texts covers only literal search. Regex matching should be held to the same results as literal every-occurrence search when the pattern is plain letters. The tricky cases should also be pinned down: a pattern match that swallows a CRLF line break, empty matches, and a case-insensitive pattern whose replacement brings in a line break.

The matcher test file runs each row of a table through the first-in-line, every-in-line and line-block kinds. It checks the spans found and the text they produce. A second table holds special cases for what a replacement brings in and whether that gets read again. Today the regex matcher and the pattern-backed occurrence finder appear in neither, although the replace path now builds a `RegexMatcher` when the regex option is set. It also hands a `PatternOccurrences` finder to the first- and every-in-line matchers.

The cheapest strong check is to add regex as a fourth kind in the shared loop. A pattern of plain letters, "ab" replaced by "X", should find exactly what every-in-line search finds and make the same text, so it can reuse `row.every` and `row.everyMakes`. That needs no new expectations, and it covers every row the table already has. I need a small helper, `RegexMatcherOf`, to compile a pattern with default `PatternFlags`, build the replacement template against it and wrap both. The special rows want a different pattern and replacement each time, so a single fixed kind would not serve them.

The special table needs three new rows. In the first, `FirstInLineMatcher` gets a case-insensitive "ab" pattern finder with multiline off and the two-line replacement. On "ab AB\r\naB" it should take the first match of each line, including the mixed-case "aB" on the second line. It should report "0-5=X\r\nzab AB" and "7-9=X\r\nzab", giving "X\r\nzab AB\r\nX\r\nzab". The rule for brought-in text must hold the same way it does with a literal finder.

The regex rows aim at the edges. "b\\n|x*" on "ab\r\nc" should match "b\r\n" at 1-4 as one piece, so \n takes a CRLF whole. It should also give empty matches at 0, 4 and 5, for "-a--c-". No empty match may land between the CR and the LF. The pattern "a|" on "ab" checks that an empty match right where the previous match ended still counts. It should give 0-1, 1-1 and 2-2, for "--b-". Without these rows, an off-by-one in how the regex matcher advances past empty matches would go unnoticed.

The new includes for `pattern_occurrences.h` and `regex_matcher.h` are the only other edit this file needs. Reformatting the loop's initializer list to fit the fourth tuple is cosmetic. The preserve-case path through `ReplacementCase` is not covered here. It probably deserves its own test later.